The monitor-tracking code for X11 is tangled up with everything else. The same source file decides between Wayland, X11 and plain SDL, keeps the last known monitor layout, and posts WM_DISPLAYCHANGE, all next to the RandR and Xlib details. Elsewhere, the message loop, video start-up and GetSystemMetrics each test for a Wayland session or the "x11" driver by hand. Changing one display system means editing many unrelated places. I want each display system kept to itself behind one common entry point, with the current monitor and display-change behaviour unchanged.

Right now this X11 file holds more than X11. MonitorBounds asks OnWaylandSession first and returns WaylandOutputBounds when it is true. Otherwise it tries RandrMonitors and, failing that, loops over SDL_GetNumVideoDisplays. CheckDisplayLayout compares the fresh layout with a file-level lastLayout using SameLayout. When they differ it posts WM_DISPLAYCHANGE to every window, with the screen depth in wParam and the primary monitor's width and height packed into lParam. FollowDisplayChanges seeds lastLayout and then hooks the X root window. NoteDisplayEvent handles both SDL_DISPLAYEVENT and the X11 syswm events. So a generic policy lives inside a backend file, and that is why it has to include Wayland/Session.h.

The cause is that there is no seam between "what the monitors are and when they change" and "how a given display system reports that". The other callers show the same problem. PeekMessageA calls PumpWaylandSession and TendCoverWindow back to back. WaitMessage has its own Wayland loop. StartVideo compares the driver name with "x11" to call KeepToTheNamedScreen and EndOnLostDisplay. I am putting those behind one display-server object that DisplayInUse returns. It has hooks for pumping, awaiting an event, the video having started or been tried, and whether SDL sees the screen. That leaves this file responsible for X11 alone.

I could keep MonitorBounds here and just move the Wayland branch out. But the layout memory and the WM_DISPLAYCHANGE posting apply to every backend, and leaving them here would keep the cross-include. So this file keeps only X11 pieces, declared in X11Internal.h. X11Monitors returns RandR's monitors and falls back to SdlDisplayBounds when RandR gives none. FollowX11Monitors does only the root-window and RandR watch setup, with no lastLayout seeding. NoteMonitorEvent takes an SDL_SysWMmsg pointer instead of the whole SDL_Event. Generic code should decide that a syswm event goes to the X11 side. SDL_DISPLAYEVENT handling, lastLayout, SameLayout and the depth/lParam packing all move to the shared side, along with the now-unused algorithm include. KeepToTheNamedScreen stays in this file but is no longer declared in UserInternal.h, so it probably needs a declaration in X11Internal.h for the X11 server's start-up hook.

Some edge cases need care. RandR may return nothing, for example without monitor requests or with an old server. The SDL fallback has to keep that working, and the primary monitor must still come first. If the window's WM info is not X11, FollowX11Monitors returns early as before. I am dropping the old comment about relying on SDL's own display events, because that fallback now belongs to the generic caller. NoteMonitorEvent must tolerate a null message or a non-X11 subsystem. When the root ConfigureNotify or a RandR notify arrives, the rest of the function presumably still calls back into the shared layout check. I need to look at that tail to confirm it still reaches CheckDisplayLayout.

Other code has to change with this. UserInternal.h has to declare SdlDisplayBounds and describe MonitorBounds in terms of the display system in use. The generic MonitorBounds, CheckDisplayLayout and FollowDisplayChanges need a new home that dispatches through DisplayInUse. The message queue, video start-up, GetSystemMetrics and Win32HasRealDisplay switch to the server object. The X display probe loses its choose-a-driver role and only reports why a display cannot be opened.

Tests should pin down the following. WM_DISPLAYCHANGE is posted exactly once when the layout really changes and not when it is the same. Its lParam carries the primary monitor's size. On X11 without RandR monitors, the bounds match what SDL reports. NoteMonitorEvent ignores null and non-X11 messages. A RandR screen change leads to a fresh layout check.